Several parts of the codebase each keep their own copy of Python's whitespace rules (the str.isspace set that \s matches) and their own strip, line-splitting and UTF-8 checks, and the copies are written differently. They should all share one Python-compatible text helper, so that whitespace handling in the build step stays identical to the rest of the tool and cannot quietly drift.

In this build file, skip_spaces walks the text through a private space_length. That helper tests the ASCII range (space, \t through \r, 0x1c to 0x1f), a hand-written table of multi-byte UTF-8 sequences, and a special case for U+2000 to U+200A. The same set is spelled out again in file_io's strip, and again in another module that decodes code points itself. Any fix to one copy leaves the others wrong. Other files are also moving to a shared core/pytext.hpp, so I will include that header and define skip_spaces through py_lstrip. The new skip_spaces returns s.size() minus the length of py_lstrip(s.substr(i)), so it still gives the byte index just past the whitespace that starts at i. I prefer this to keeping space_length and calling a shared per-code-point predicate in a loop, because py_lstrip already does that walk.

Edge cases: when i equals s.size(), the result has to stay s.size(). When the whitespace runs to the end of the text, the result is the end of the text. A multi-byte space such as U+3000 or U+200A must be skipped as a whole and not split partway. Tests should pin those cases and show that non-space bytes such as U+200B are not skipped. I also need to check that callers never pass an i greater than s.size(), since substr throws there.